Dates, times and date-times written to our INI files do not reliably read back as the same value. With a two-digit short year, a date such as 2026-12-09 returns a century early. In some locales a stored time does not parse at all. Values should still be written in the user's locale, but must round-trip exactly, including date-times at midnight, in the C, US English and Russian locales.

TlcCustomIniFile writes a date with QLocale().toString(value, QLocale::ShortFormat) and reads it back with toDate in the same format. Many locales' short formats use "yy", and Qt places a two-digit year in the 1900s, so 2026 comes back as 1926. ReadTime first tries the locale's LongFormat time, which can contain a "t" time-zone specifier. Parsing cannot take that back, so the read fails or falls through to ShortFormat and loses seconds. I want to keep the locale-style text rather than switch to ISO, because people read these files and older files already hold locale text. So I will derive two formats from the locale. The date format is the short format with "yy" widened to "yyyy" when no four-digit year is present. The time format is the long format with unquoted "t" characters dropped and the result trimmed, so quoted literals survive.

Writers and readers must share these formats. That means WriteDate, WriteTime and WriteDateTime all need a look. Reads try the new format first and fall back to the old ShortFormat/LongFormat, so values written earlier still load. ReadDateTime already accepts a bare date for midnight, and that path needs the same date format. The test should write a date, a time, a date-time and a midnight date-time under C, en_US and ru_RU, check each against its ISO string, and reset the default locale afterwards.